When saving controller firmware images, the save dialog always opens with an empty file name, even when the project already has a name and a folder. After the save, the user is not told which files were actually written. Some controllers' images can be refused while the others are still written, so the user cannot see what landed on disk without browsing for it. The dialog should propose the project's own name, with the .k0 extension, in the project's folder. Afterwards the status line should list every image file written, or say that no firmware was written.

Right now TMainForm::SaveImageFiles opens the save dialog with an empty file name. It passes the chosen name to the exporter's SaveImageFiles, and each refused controller becomes an error box captioned with the write-error caption. The exporter interface returns nothing. TFlashImageExporter's callback only looks at results where Written is false and drops the successful ones, even though each result carries a FileName. So the form has no way to know what was written. The only path is to get that information back out of the exporter.

The simplest fix is to have TImageExporter::SaveImageFiles return a QStringList of the files it wrote. The flash exporter already receives every TImageFileResult, so it can collect FileName for the written ones and pass the others to refused as before. I prefer a return value over a second "written" callback because it keeps the signature small and puts the reporting with the dialog code in the form. I don't want the form guessing names with ".k<n>" itself, because only the exporter knows which images it actually refused. The form turns the list into native separators and shows "Записано: …" joined with commas, or "Прошивки не записаны." when the list is empty. That covers the case where every image was refused. For the proposed name, files_->ProposedFileName(".k0") looks like the right source, since it presumably already gives the project-based name that other dialogs use. I should check that it behaves sensibly for a new, unsaved project.

The test's FakeExporter has to follow the new signature. It should return realistic names, so it loops over project.Controllers(), calls refused for indices in refuse, and otherwise adds ImageExport::ImageFileName(chosen, controller). That needs the flash/ImageExport.h include. The test also needs QStatusBar. While I'm in the include block I'll sort it alphabetically.

The test should pin down several things. First, after an attempt where every image is refused, the status line says no firmware was written. Then save the project as Cross.ZMR in the test folder, refuse controller 1, and save the images again. The dialog's proposed FileName should be Cross.k0 in that folder. The status line should read "Записано: /tmp/Cross.k0", naming only the image that was written, which in this setup is controller 0's file under the chosen name.